When Keyvane runs inside fcitx5, "keyvane --pause" and "keyvane --resume" from a terminal or a desktop shortcut do nothing useful. They go to the per-display copy, which has left the keys to the input-method addon, or which is not running at all. The commands should reach the copy that is actually correcting words. If that copy cannot be reached, the error message should say so.

Right now sendRequest always resolves socketName() and connects to the per-display instance socket. When the fcitx5 addon is loaded, it announces itself through InputMethodPresence at AppPaths::inputMethodHostMarkerPath(), and the X11 host leaves the keys to it. A pause request therefore lands on a process that is not correcting anything, or it fails with "Keyvane is not running on this display". The addon is about to listen on a per-user socket in the private directory, reached through InstanceChannel::inputMethodSocketPath. So the sender should check the same marker and pick that path instead.

I am reusing the marker rather than probing both sockets. It is the same signal that decides which copy owns the keys, so the two sides cannot disagree. If the private directory cannot be made, I print the error and return 1, which the existing check on the empty name already does. The "not running" message needs an input-method variant that suggests restarting fcitx5, since a stale marker or a failed listener would otherwise send the user off to start keyvane. The ownUserAtTheOtherEnd check still applies to both paths. A test should pin down which socket is chosen when the marker is present and when it is absent, and which message appears when the connection fails.